Conversion state is spread across process-wide globals: the write switch, the output folder, the cancel flag, the output-file list and a global pointer to the attached-item reader. This means two conversions cannot run side by side, and a front end that turns on Outlook items changes behaviour for every run in the process. Each conversion should carry its own settings, stop request, reader of attached items and list of produced files. Nested TNEF and attached Outlook items must be walked within the same run that found them.

Right now ProcessTnefMessage and ProcessAttachments take only the message and the depth. Everything else comes from globals. The loop checks g_cancelRun. g_writeSwitch != 1 decides between listing and writing. MakeOutputPath and RegisterOutputFile share a single list. g_attachedItemReader is a bare function pointer that EnableOutlookItems sets once for the whole process. ConvertMessageRecord takes writeSwitch and outputFolder and has to install them globally. I want to thread a ConversionRun& through the walk instead. That makes the header pull in conversionrun.h, and both entry points plus ConvertMessageRecord take the run first. ConvertMessageRecord then drops its two loose parameters because the run already holds them.

I turn the reader into a small abstract class with a const virtual Read that receives the run. The run's settings can then hold a pointer to it, and the Outlook reader becomes an ordinary implementation that OutlookItemReader() returns. Keeping a function pointer would also work, but a class keeps the reader stateless and const. It also leaves room for other readers without a second global. When the settings name no reader, ProcessAttachments has to fall back to AttachedItemUse::File exactly as it does today with a null pointer. The depth limit kMaxNestingDepth stays where it is, and nested walks pass the same run down at depth + 1.

Every caller has to move over. In attachments.cpp the loop checks run.StopRequested(), the listing/writing switch comes from Settings().writeFiles, and nested decoding takes the stop token. In the Outlook items file, WritePicture and the reader follow the same pattern. The front ends need checking too. Tests should pin down three things. Two runs with different folders or reader settings stay independent. A run without a reader lists attachments as plain files. A stop request ends the attachment loop.